The program cannot find or recover anything. Its own drive source and task backend are placeholders that report no drives, cannot open disk images, refuse every photo recovery and return no photo items. The wizard always shows an empty drive list, and a scan never starts. The program should list the machine's disks, then any image files the user opens. Refreshing should reload that list, and the program should report how many disks were left out because permission was refused. Scanning, listing found photos and reading their data should go through the real recovery engine, so the program actually works.

Right now InstallSystemBackends hands AppServices two stubs. CNoDriveSource returns 0 disks, null for every index and -1 from AddImage. CNoTaskBackend returns -1 from RecoverPhotos and ReadPhotoData and 0 from GetPhotoItems. So the UI has nothing to show. The real machinery already exists. CDiskMgr is a singleton reached through Instance(). It is gaining AddImage, which returns the new or existing index or -1, and GetDeniedDiskCount, which counts EACCES/EPERM refusals since the last ReleaseAllDisk. The task manager is reached through GetTaskMgr(). The job is just to forward the interfaces to those two.

I'll keep the shape as it is: two small adapter classes in an anonymous namespace, static instances, and pointers stored in services. Tests can still install their own fakes behind the same interfaces. Refresh maps to ReleaseAllDisk followed by LoadAllDisk. That order matters, because ReleaseAllDisk also zeroes the denied counter, so the count afterwards reflects only the new load. The catch is that ReleaseAllDisk destroys every CDisk and CPartition, so any IDisk or IPartition pointers the UI is holding go stale after Refresh. The callers probably need a look to make sure they re-fetch by index. The IDisk returned from GetDiskByIndex is a CDisk*, which presumably converts implicitly; I should check that CDisk derives from IDisk. AddImage can return an existing index for an image already loaded, which the UI should handle as a no-op rather than a new row.

The task-backend methods pass category, first, count and the out pointer straight through, and the same for partition, sink, buffer and size. Clear forwards too. The disk manager's own tests already pin down the denied count and the image reload behaviour. For this file, a useful check is that after InstallSystemBackends, services.drives reports the same count as CDiskMgr::Instance(), and that Refresh resets and reloads it.